Checking that an exchange file is complete currently reads every line from the start until one begins with "TRAILER". For a complete file that mark is normally the last line, so the whole file gets read just to confirm it. Confirming completeness should be quick for large complete files. The answers must stay exactly the same, and reading must resume at the first line afterwards.

Today FindTrailerAndRewind calls Next from the start of the file until a line starts with "TRAILER", then calls Rewind. It returns 0 if no line matches, or if reading or rewinding fails. A complete file therefore costs one full read. I want to look at the last line first. The last line, with its line end, is at most max_line bytes, so seeking to the file length minus max_line+1 and reading that tail is enough. One extra byte lets me see the newline where the line starts. If the last line matches, I rewind and return 1. If not, or if anything fails, I rewind and fall back to the existing full scan. That keeps every answer the same. Indexing or caching trailer positions would be more machinery than needed.

There are edge cases. A line end at the very end belongs to the last line. A file shorter than the tail window may start with the last line. If no newline appears in a longer tail, the line is over-long, and the full scan would skip it anyway. The length check has to match how Next counts (probably line end included, within max_line). The tail read reuses block_, which is safe because a Rewind follows. A test should cover a trailer as the last line with a line end, without one, and with CR LF. It should also cover a trailer that is the whole file, one only in the middle, one before an empty last line, one not at a line start, a too-short mark, an over-long last line (with and without an earlier mark), and an empty file. In each case where the mark is found, Next must then return the first line.